Instance ID keeps its own separate configuration for where the check-in and registration services live, with private defaults and setters. The messaging server, by contrast, is already moving to the SDK's shared service-hosts settings, which can come from the program, the environment, Info.plist or a default. The instance-ID endpoints should be configured the same way, through that one shared mechanism, so a deployment points every service somewhere in one place. Endpoints should also come out right whether or not a configured base ends with a slash.

Today the instance-ID utilities hold a private singleton, NEBInstanceIDServiceHosts. It keeps the check-in and registration base URLs behind a mutex, with defaults that never resolve. NEBInstanceIDCheckinURL and NEBInstanceIDRegistrationURL just append "/checkin" and "/iid/register" to those bases. That leaves a second, parallel configuration store next to the SDK-wide NEBServiceHosts, and only program code can set it. I want the endpoints to read NEBServiceHosts::checkinServerURL() and registrationServerURL() instead, and then delete the class, its mutex and its SharedInstance plumbing. Rebuilding the lookup locally would just duplicate what the shared hosts already do.

Plain concatenation is fragile once a value can come from Info.plist or an environment variable, because someone will write a trailing slash and get "//checkin". So I add a small helper in the anonymous namespace. It strips any trailing slashes from the base and then appends the path, which starts with a slash. A base made only of slashes, or an empty one, turns into a bare path. That is no worse than before, and a malformed setting is really the hosts' concern.

The callers have to change too. The header loses the class and its mutex and SharedInstance includes, and this file includes sdk/core/NEBServiceHosts.h. The instance-ID and pubsub test fixtures now set the URLs through NEBServiceHosts::setCheckinServerURL / setRegistrationServerURL and scope NEBServiceHosts instead of the old class. Tests should pin down that requests still reach "/checkin" and "/iid/register" on the test server. A base given with a trailing slash should be worth a case too.